The uncertainty we attach to each event instant is built from coarse per-era tables and an arbitrary Delta T guess. For dates after the last observed value it simply grows by a fixed rate per year, ignores that published models disagree, and combines everything in a way that assumes independent errors. The Meeus and mean-sun bounds are flat per era rather than based on the actual instant. We want a bound that is honest and traceable to published sources and to each instant's real method error. It should also be displayed sensibly, so large values are not shown to false precision.

Today the Delta T uncertainty, deltaTUncertaintySeconds, uses a parabola before 1600 and interpolates between anchors from 1600 to 1900. It then stays at 0.1 s until kLastObservedYear (2026), after which it adds 0.9 s per year, a rate nobody can defend. The method error comes from methodErrorSeconds, which looks up one of four eras (1–999, 1000–1599, 1600–2200, 2201–3000) in tables per InstantSource. uncertaintySeconds then takes the root of the sum of squares, with Delta T evaluated at year + 0.5 whatever the instant. So a Meeus equinox gets 90 s in the modern era regardless of how far it actually lands from the true-sun instant. The future Delta T error is invented, not measured.

I want the Delta T part to come from the disagreement between real published values. For the historical range the model already uses the SMH spline, and the delta_t module is gaining the 2016 version of that spline alongside the revised one. Their absolute difference is a concrete systematic error where both exist; outside the 2016 range the function returns NaN, which I treat as zero spread. Beyond 2026 I compare the model against the HM Nautical Almanac Office and Espenak & Meeus extrapolations. Each is shifted so it agrees with the observed value at 2026, otherwise their offset at the join would swamp the real divergence, and I take the largest gap. The statistical part remains the anchor curve, now a plain one-sigma value that stays at kModernSeconds past 1900 with no future growth. I scale it by two sigmas, roughly 95 %.

I add these terms linearly rather than in quadrature. The version and extrapolation spreads are systematic disagreements, not independent normal errors, so root-sum-square would understate them. The same reasoning applies to adding the method error. The code already hints at an alternative: keep the era tables and just replace the future slope. That would still leave step jumps at era boundaries and a Meeus bound unrelated to the instant at hand, so I drop the tables.

For methods, the true sun keeps its measured 10 s before 1600 and 5 s after. The apsis bound becomes a smooth 125 + 130 t² with t in millennia from 2000, so it widens gradually instead of doubling at a boundary. The Meeus and mean-sun errors depend on the event, so the caller computes them. It measures the distance from the true-sun instant and adds the true-sun bound, plus the error from taking Delta T at mid-year rather than at the instant, which I expose separately. uncertaintySeconds therefore takes the instant's JD and a method error in seconds, converts the JD to a decimal year via J2000, and rounds up. The InstantSource overload goes away, so the request code and the apsides test must move to the new calls; the test now checks against the apsis bound for the year.

Display needs its own rounding. Below 120 s whole seconds are meaningful. Above that, far-future bounds are large, and showing them to the second implies precision we do not have, so I round up to whole minutes.

Tests should pin several things. The spread is zero before 2026 and at 2026 itself. The 2016 spread is zero outside its range, not NaN leaking into the sum. The apsis bound still covers observatory data from 1800 to 2100. The shown value switches to minute multiples exactly at 120 s.